Some document kinds keep their headers and lines in their own tables rather than the shared stock ones. In those editors, picking a customer or supplier carries remarks from the wrong table, so the remarks of the party's last document of that kind never come across. Some of these editors also need different product picking: products taken in the browser's list order rather than click order, products already on a line skipped, and the picking stopped at the first product that is refused. All existing editors must keep behaving exactly as they do now.

carryRemarks takes the document kind as a plain word and runs a fixed query against stock_m for the party's latest stock_memo1 to stock_memo3. The word only filters stock_type, so for a kind whose headers live in another table the query looks in the wrong place and finds nothing, or finds remarks from another kind's rows. The cause is that the table name is hard-coded while the kind already knows its own tables. I'll make carryRemarks take the DocKind and build the statement from kind.headerTable, binding kind.word for stock_type. A table name can't be a bound parameter, so it has to be put into the text. It comes from the kind definition, not from user input. The header needs to include common/dockind.h, and every caller must change to pass the DocKind instead of the word.

addPickedProducts tidies the grid first. It posts a pending edit and drops the current line if it has no item_name. Then it asks ProductBrowser::pickMany for the chosen products and adds one line per product, skipping any the line rules refuse. That one path can't serve the new kinds, so I'll pass a small settings value, ProductPicking, with three switches. listOrder picks the browser's choice order. skipProductsOnLines skips a product that some line already carries. stopAtRefused ends the loop at the first refused product instead of going on. The argument defaults to {}, so when all three are off, current callers get the same result as today. pickMany has to accept a ChoiceOrder, and I need to make sure Clicked gives what it returns now. A flag set is better than a second function because the tidy-up, the name write-back and the post stay shared.

For the duplicate check I'll scan the lines dataset by row from 1 to recordCount and compare item_no through valueAt, which probably reads without moving the cursor. The scan runs before each add, so with the flag on, a product picked twice in one go also lands only once, because its first line is already there. If addProductLine refuses a product, it takes its new line with it. Stopping there leaves the earlier lines in place and drops only the rest.

billComponents runs its own item_bom query, and the posting code now needs the same bill to fill in missing stock_itembom rows. I'll route both through posting::readBill, which returns an Expected of BillRow. The editor keeps its filtering: it skips the item itself and anything already listed, and it scales quantity by the line quantity. On failure it shows the error message carried back instead of asking mainDb for lastError. readBill also selects item_ps and item_cost, which the editor ignores. That is harmless, and the ordering by item_ano is kept.

Other parts have to follow. The editor test suite probably needs to rewrite stock_m and stock_item in its statements into the kind's own tables. The components test has to tolerate kinds that always show the panel and hide the toggle button. The kinds that want the new picking behaviour need to pass their ProductPicking.

Tests should show three things. Remarks come from the party's latest header in the kind's own table. With default picking, order, duplicates and refusals behave as before. With each switch on, the chosen order is followed, products already on lines are not added again, and the first refused product stops the rest. billComponents should return the same components and scaled quantities as before.